The benchmark's peak memory figure for an import is wrong. The command it launches does the real import in a child process of its own, but the measurement only reads the peak resident memory of the command's own process. So the reported peak leaves out most of the work and makes imports look lighter than they are. The figure should count the command and the child it imports in.

Right now `pico_proceso_mb` opens `/proc/<pid>/status` and returns the `VmHWM:` value of that one pid, converted to MB. That is the peak of the process we launched. But the launched command hands the import to a child of its own, so the memory that matters sits in a process we never read. The time and CPU figures are different: `cpu_ms(RUSAGE_CHILDREN)` probably already picks up grandchildren once they are reaped and waited for. Only the memory peak is off.

I will keep reading the process's own `VmHWM`, without returning early. Then I read `/proc/<pid>/task/<pid>/children`, which lists child pids separated by spaces, and add each child's peak by calling the function on it recursively. That way deeper descendants count too. Adding the peaks gives an upper bound, since the parent's and the child's peaks may not happen at the same moment. It is still a far better figure than leaving the child out. If the children file can't be opened, the result falls back to the own peak. Empty tokens and the trailing newline are trimmed away. The sampling has to happen while the child is alive, because a finished child no longer appears in the list. The caller in `medir_importar` already samples while the import runs; only the `mediana` call there is rewrapped. A quick check is that the reported peak for a large import now clearly exceeds the launcher's own footprint.